Every time a function argument refers to a cooking parameter that has a range, each of its values is checked against that range again, even when the same parameter already passed the same range. This repeated work should be skipped, but a different range must still be checked and reported.

Today, when `p.scope` is non-empty, `CheckCookParFunPar` walks every value in `cookPar->second`. It writes each value into the token with `SetTextOf` and calls `CheckNumberTypeFunPar`, returning false on the first failure so the token keeps the failing value. Nothing is remembered between calls, so a cooking parameter with many values used in many places is checked in full every time. I want to remember passes. The key is the bytes of the `cookPar` iterator (which entry it is), plus `p.dataType`, the first scope item and the last, each ended by a NUL so the parts cannot run together. I reuse one member string for the key to avoid allocating on every call.

There are two edge cases. First, once `dataHost` already holds an error, every range check fails, so I only trust the stored passes while `kv::diag::HasError` is false. Otherwise a stored pass would hide a failure. Second, the key only looks at the first and last scope items, so I only store a pass when the scope has exactly two items. Keying on the iterator also assumes a cooking parameter's values do not change between calls, which still needs a look. The test should check that a parameter passing 0–200 twice gives no errors. It should also check that the same parameter against 0–100 still fails at 150 and reports error 1003.